In a report that inherits from a parent report, the designer's Edit menu offers no way to reset an inherited object back to what the parent defines. Users who change, for example, an inherited memo's text must undo it by hand. The Edit menu should offer reset entries for the selected inherited object and its children. Resetting should restore the parent's values and mark the report modified. In reports with no parent, these entries should stay hidden.

The menu-building code in TkvlDesignerMenus already mirrors toolbar actions into EditMenu through mirror(), passing the action from Bars.Action and a numeric id. Select-same-type and group/ungroup are set up that way. The toolbar side probably has commands for reverting inherited objects, cmRevertInherited and cmRevertInheritedChild, but the Edit menu never shows them. So the reset is not reachable from the menu. The fix is to mirror those two actions into EditMenu just before the separator that precedes cmGroup, using ids 6302 and 6303.

I mirror the existing actions instead of building new menu actions. That way enabled state, visibility and the triggered handler all come from one place, the same way the other Edit entries work. I give them object names, RevertInheritedMI and RevertInheritedChildMI, so tests can find them. Whether the shared actions hide themselves when a report has no parent, and update when the selection changes, is up to the existing action logic. I still need to check that.

The tests should pin down two things. In the first, a base report is saved to a file. A child report sets it as parent and changes Memo1's text to "cambiato". After clicking that memo, only the memo is selected, the revert entry is enabled, and choosing it brings the text back to the parent's "testo" and sets Modified on the core. The test also checks that the child-revert entry exists. In the second, a report with no parent must show the revert entry as invisible even while a memo is selected.